Nearest-survivor lookup in the survivor grid is a hot path, and it is slower than it should be. FindNearest compares the query with only four survivors per step. Each survivor is stored as a packed 32-bit colour, and the distance and position are folded into a single key, so a cube's list can hold at most 2^24 entries. Lookups should be several times faster on SSE2 and should drop that length limit. Results must not change: the first survivor, in the order added, among the nearest within the threshold, or kNone when there is none. Non-SSE2 builds must return the same answers.

Right now each cube keeps its survivors in nearColours_ as packed uint32_t colours, with the ranks in nearRanks_. FirstNearest builds a key for each candidate, distance shifted left by 24 and ORed with the position, and keeps the smallest key, so the first of the nearest wins. On SSE2 it handles four keys per step. It takes per-byte absolute differences and moves the largest byte of each word into the top byte, which suggests ColorDistance is probably the maximum channel difference. Because SSE2 has no unsigned compare, it flips the top bit and compares signed. The result is kept only if it is below the bound, threshold_ + 1.

The limit is the layout. A packed colour uses a 32-bit lane, so a 128-bit register holds four of them, and each step spends work on the unused fourth byte and on the key arithmetic. If the survivors are stored planar, in blocks of 16 with 16 bytes for bits 0-7, then 16 for bits 8-15, then 16 for bits 16-23, then three loads, three absolute differences and two byte maxima give 16 distances at once. A position no longer fits in the lane alongside the distance, so I split the search. The first pass takes the byte minimum across every block and reduces it horizontally to one least distance. If that distance is not below the bound, I return SIZE_MAX. Otherwise a second pass compares each block with that distance and returns the lowest set bit of the first non-zero movemask. That pass always ends, because the least distance occurs somewhere. I could widen the lanes to 16 bits to keep positions, but that halves the throughput and brings back the key juggling. The second pass usually stops early.

The last block is usually partly filled. When Add starts a new block, it fills every lane from the new survivor's lane to the end with that colour. Later survivors overwrite lanes in turn, so the padding always repeats the last survivor. A padding lane has the same distance as a real survivor that sits earlier in the order, so the first-lane search never lands on it, and its index never goes past ranks.size() - 1. The scalar fallback keeps a candidate only if it is strictly nearer, so padding loses ties there as well. With positions no longer packed into 24 bits, the length limit goes away.

The SSE2 routine assumes at least one block, so FindNearest now returns kNone early when the cube's rank list is empty, and it passes the number of blocks rather than the number of colours. The bound becomes a value parameter. The old reference parameter served only to report the distance, and nothing used it afterwards. Channels are pulled out with Channel, so only bits 0-23 are stored, as before.

Outside this file, the header needs the storage swapped for nearBlocks_ and its comment updated to describe the padding. Prefetch must point at the new lists, and the block size and lane count need to live there. I still need to check whether anything else reads nearColours_.

Tests should pin down the following. Ties go to the earliest-added survivor, both within one block and across blocks. A distance equal to threshold_ + 1 gives kNone, and a distance equal to threshold_ is found. Lists of 1, 15, 16, 17 and 33 survivors work, including a nearest survivor that is the last one in a partial block. An empty cube gives kNone. For random inputs, the SSE2 build and the scalar build agree with a brute-force reference over every survivor.